When a section is inserted into a track, the sections after it start later, and the diff does not treat them as the same sections. A section whose length also changed can be paired with the new section that now sits at its old start. The result is a confusing report. The insertion should show as a single "added" line, with each later section paired with its old self and its start change reported. Three-way merges over such an insertion should also work.

Today every field of a section takes part in aligning old sections with new ones, and that includes Start. But Start is not really a property of the section. It follows from the lengths of the sections before it, so any insertion shifts every later start. In the case I want covered, the inserted turn starts at 1000, the same place the old second section started. That old section has since moved to 1900 and has a new length, so matching on Start pulls it toward the inserted turn. The report then shows edits where there should be an insertion. I'll mark Start as "placed" on TreeField, set for kStartField where section records are built. Placed fields are left out when records are aligned but still compared once records are paired. This way the moves still show as "Start: a -> b" lines. Dropping Start from the comparison altogether would be the other option, but it would hide real start edits, so I won't do that. While I'm there, I'll keep the section's shape on the record next to its summary, which will use kLengthField by name.

The diff test should pin the full output for this case. That means the pointer shifts, then exactly one "added (turn, Length 900)" line, then Start and Length on the changed section and Start alone on the two after it. A merge test should check that an edit on theirs to the last section lands on that section after ours inserted one before it, and that the merge reports only that section's height changes.